Reading JSON spends too long on the per-byte work inside strings and numbers, and on sizing each container's storage. This is most costly when a thread reads many documents, often of the same shape. I want reading to get faster without changing any result. A document must read back byte for byte whatever document the same thread read before it, including one that was refused. Lone surrogates in `\u` escapes and number overflow must still be reported with their current messages wherever they sit in a string, name or number. Valid text such as U+D7FF must still be accepted.

Today `may_overflow_double` returns true for a number text longer than 308 bytes and otherwise walks it a byte at a time looking for 'e' or 'E'. A `Frame`'s block is sized from the last container of the same kind closed at the same depth, per `object_sizes` and `array_sizes` in `Scratch`. Both are correct, but the byte loops run on every number, and the sizing guess is often wrong when one document follows another of a different shape.

For the scanning I plan a helper that tests eight bytes at a time with the zero-byte trick. It handles the tail with an overlapping read rather than a byte loop, uses two overlapping 4-byte reads for lengths 4 to 7, and loops only below 4. OR-ing 0x20 into every byte folds 'E' into 'e', so one compare finds both. None of the digits or '+', '-', '.' can turn into 'e' under that fold, since they already carry the bit. I prefer this to vector intrinsics because it stays portable and never reads outside the given bytes. String scanning probably gets the same treatment. What worries me there is the lone-surrogate check: U+D7FF encodes as ED 9F BF, sharing its lead byte with surrogates, so a fast "is there an ED byte" test can only be a filter, never the verdict.

For sizing, I want to remember the sizes of the last document's containers per depth and kind. A document read again then gets exact blocks, with a fallback to the per-depth sizes. Each remembered size is only a capacity hint, so stale ones from a differently shaped document must never change content. A refused document must not leave state that breaks the next read. A document with more containers than are kept must fall back cleanly. Alongside this, `Frame` holds the pending name as a view into the reader's decoded copy of the text. `Value` gains an in-place constructor so members are built where they stay.

The boundary cases for the scanner are lengths 0 to 3, exactly 4, 7, 8 and just past 8, with the target byte first, last, or inside the overlap. I test every length from 0 to 20 and every position within it. For each, I check that `\udc00` in an array string and `\udfff` in an object name both give "lone surrogate in \\u escape". I check that `\ud7ff` round-trips to its three UTF-8 bytes. I also check that a number of that shape gets "number overflows a double" with `e400` and `E+400`, and round-trips with `e1`.

For sizing, the test reads a large document, a small one, a deep one and one with 5000 small arrays in a mixed order. It asserts each compact write equals its input, using zero-padded sorted names so key order is preserved. After each, it asserts that the first half of the same text is refused, so a failed read sits between every pair.